The simulator sources are formatted inconsistently. Some short functions and case labels sit on one line, some expressions wrap early, and some trailing comments are aligned by hand. I want every file brought to one uniform formatter style, with no change in behaviour, so that future diffs show only real edits.

The code now mixes styles. OnStopSignal, SealRecord and both HexBytes overloads have their bodies on the same line as the signature, while similar helpers are expanded. The CommandName switch puts each return on its case line. OutPiece::EndUs spreads a single return over three lines. Several calls and ternaries don't fit the column limit the rest of the code seems to use: the Key construction in the settings reload and the archive_ ternary in TSimMeter::Handle break at the colon, the IsBooleanKey condition wraps well before the limit, and the seed ParseNumber call runs past it on one line. The settings struct pads some trailing comments to a wider column than their neighbours. This probably comes from hand formatting or from older formatter settings.

I will run the formatter over every source file instead of fixing spots by hand. That way each file follows the same rules, and later formatting runs produce no changes. Every edit must be whitespace and line breaks only, with no reordered tokens, so the Key ternary, the EndUs arithmetic and the answer-count note text stay the same. To confirm, the project should build as before and the existing tests should pass unchanged. A formatter dry-run check should then report nothing to change.